The exposure-search policy initialisers in the LX9 and LX5 device sources are wrapped by hand: they are aligned under the opening brace and spread over three lines. This does not match the project's usual formatting. They should be laid out the standard way so the files stay consistent and formatter runs produce no noise.

Right now EXPOSURE_SEARCH in the LX9 file is a braced initialiser with the start value, a lower bound of 0, LX9_EXPOSURE_MAX, Dark::EndAtHighest and AUTO_EXPOSURE_ITERATIONS. Its continuation lines are aligned under the opening brace and spill over three lines. The LX5 file has the same shape with EXPOSURE_MIN and Dark::Tenfold. The values are fine; only the layout differs from what the formatter produces. That means anyone who formats these files gets unrelated churn in their changes.

I'll break right after the opening brace and put all five members on one indented line, which is the formatter's continuation style. I won't touch the order or values of the members, or the comments above them, because the positional order must still match the struct's fields. Nothing changes in behaviour, so no new test is needed. The existing auto-exposure tests should simply keep passing. Other device files that use the same kind of initialiser probably deserve a quick look too.